Two runs that split into the same output folder at the same time can write over each other's pieces. A run should wait for the folder to become free, or be refused clearly. A failed temporary spill of read-ahead input also needs its own report.

Problem only knows refusals about the piece file itself, such as a link or not regular, plus ChangedWhenOpened and TooReadable. It has no way to say that another run holds the folder. I am swapping those last two refusals for FolderBusy and WaitStopped, but first I need to check that nothing still produces the old ones. RunFiles::lockFolderOf returns these refusals. One lock is shared per folder within a run, and a lock on another folder is let go first, so two runs never wait for each other. Without a FolderWait callback, a busy folder is refused at once. WaitStopped covers a wait that was ended.

Under RefusedPiece, these folder refusals must drop the "and is not replaced" wording, because they are about the folder, not the file. ReadAheadSpill gets its own stage, with the temporary folder as detail, and is reported through FileFailure. Tests should pin down the exact busy text and the read-ahead spill text.